Large result lists in the grid are slow to show, because every row is built up front before the first screenful appears. The grid should show the first page at once and fill in more as the user scrolls. Screens that track a row across other changes, such as accepting a waiting caller, must keep working.

In cmdAcceptOk_Click, the code reads the chosen row's cells and then fills the workbench. Meanwhile another caller can be listed on top, so it keeps a pointer to the row's QTableWidgetItem in column 0. Afterwards it finds the row again with g->row(marker) + 1, or 0 if there is no item. That depends on Grid being a QTableWidget with per-cell items. I am moving Grid onto QTableView with its own GridModel, so items no longer exist and this caller breaks.

I will not have this screen use model()->index itself. Instead Grid gets a rowMarker(r) that returns a QPersistentModelIndex, and a markedRow() that turns it back into a 1-based row, or 0 once the row is gone. That keeps the row-0 header arithmetic inside Grid. It also relies on GridModel correctly signalling row inserts and removals.

A test should show that the marker follows a row when a row is inserted above it, and that it reads 0 after the row is removed.